The command-line converter reports errors in a form unlike other command-line tools. Today a message is written as the input path, a colon and a line break, then the text. File errors also lose the path of the file they concern and are always put under the input. Each error should be one line reading "sonaro-convert: PATH: TEXT", naming the file that actually failed. A reader closing the pipe should end the run quietly, as SIGPIPE would, instead of printing a failure. An interrupt that breaks off a wait on a FIFO should be reported as a cancel.

At present TerminalUser::ShowMessage builds a prefix of the input path plus ":\n". It checks whether the text already starts with that prefix, because CSonaroDoc::OpenPath pastes the path in front of a refusal itself. Then it writes either form and counts the message. The result is two-line output that grep and scripts handle poorly. A failed write to the output or to a temporary copy gets blamed on the input, because ShowFileError only passes a string id and drops the path.

I want the messages to carry their own path. ShowFileError will send a FileMessage with the path, the loaded text and the OS error number. OpenPath will call ShowRefusal with the path and the reason, so it stops gluing the two together. TerminalUser then needs one Print routine that writes kProgramName, the shown path and the text on a single line. ShowMessage, ShowFileMessage and ShowRefusal all funnel into it, and the prefix sniffing goes away. When kept_ is set, Print stores the text in it instead of writing, probably so a caller can hold messages back. An osError of EPIPE goes to NoteBrokenPipe instead of printing. EINTR while Interrupted() holds prints the cancelled string, because the signal broke the wait rather than a real fault. ChooseOpenPath answers openedPath_ instead of input_, so an imported input can be opened under another path. SetInput is no longer called from ConvertOne, which now goes through OpenInput. The messageCount_ increment disappears, so any reader of it needs a look.

Other pieces have to move with this. The FakeUser test double needs ShowFileMessage, and the copy routine has to name its destination. Tests should cover several things: a file error prints one line with the failing file's path, not the input's. EPIPE prints nothing. EINTR under an interrupt prints the cancel text. A refusal is not double-prefixed.